The HUD's menu openers (city map, fortune wheel, store expansion) have no way to get those screens from the play part, so tapping them opens nothing. The play part should provide these screens when it installs and take them back, along with the social block, when it uninstalls. That way a reinstall or the next test starts clean.

The play part's install() sets the HUD's scene controls, and uninstall() clears them, resets the pop-up HUD removal and the store view, then purges the HUD. The HUD now asks a registry, HudScreens, for each screen by kind name. A kind nobody registered gives no screen, and the opener logs one line. So the play part has to register the kinds it owns. I register them by name in install(). "CityMenu" and "ExpandStoreMenu" go through the menus service on GameServices, with the expansion reading the floor size from ScreenArgs. "FortuneMenu" is made directly with FortuneMenu::create(). I use makers instead of having the HUD include these menus itself, so the HUD doesn't depend on the parts that own the menus.

In uninstall() I call HudScreens::clear() so no maker outlives the play part. I also remove the social block there; I think it otherwise stays on the HUD across a reinstall, but that needs checking. A test should pin down that each of these three kinds resolves after install. It should also check that the expansion maker gets the size the opener passed, and that nothing resolves after uninstall.